The busybox chosen for a phone is held as one global setting for the whole program. When more than one phone is in use, or one phone is looked at while a job runs on another, the path found for one phone gets used for every phone. A phone can then be sent to a busybox it does not have, such as a copy on another phone's memory card or toybox. Each phone should keep the busybox found for it, and commands should reach that phone explicitly by its serial.

Right now the busybox code keeps a single `currentPath`, guarded by a mutex and starting at "/system/bin/busybox". `busyboxCommand` builds `adb shell "<path> <text>"` with no `-s`. It counts on a global adb target serial that `Phone::slotConnectionChanged` sets on every state change. So the path and the target both follow whichever phone connected last. A worker still busy on one phone picks up the other phone's path and target. That is the bug: one phone's choice leaks into another.

I'll have `busyboxPath`, `setBusyboxPath` and `busyboxCommand` take a `PhoneHandle` and keep a hash from serial to path behind the same lock. A serial with no entry gets "/system/bin/busybox". I key on the serial and not the whole handle, because the model can be empty or can differ between callers. Entries are never evicted. Only a handful of phones appear in one run, so that is acceptable. `busyboxCommand` passes the handle on to `adbCommand`, which should produce `-s <serial>`. That lets the global target serial go away. `prepareBusybox` takes the handle of the phone just reported, and callers such as `ThreadApps::start` receive `Phone::handle()`. Every other caller of the old signatures needs updating as well, and I still need to go through them.

The unit test should show several things. A phone with nothing set gets the default path. Arguments come out as `-s`, the serial, `shell`, and the command line. Setting one phone to the memory-card copy and another to toybox leaves each with its own path. A network serial such as "127.0.0.1:5555" passes through as a single argument, and quoted words survive unchanged.